Outside the editing class, nothing can learn which byte order a presented or typed key is read in, and nothing can end an unfinished key or code entry from outside. The find bar needs both: to read a key as the active reader sends it, and to leave tables consistent before it acts. Expose both.

Today PlaceKey is the only public way into reader byte order, and it decides the order inline. It uses Touch Memory when ToolButton5 is down and RFID otherwise. The find bar now offers "as Touch Memory sends it" and "as RFID sends it", and it probably wants a default that matches what the form is doing. So I am pulling the choice into a public keyByteOrder() that PlaceKey also calls. That way the two can never disagree.

The rule also needs tightening. If a reader mode is actually running, its order should win whatever buttons are down. The ToolButton5 fallback applies only while no mode runs. I still need to check how the running mode is tracked.

Separately, the find bar jumps between pages and cells. A half-typed key or code left behind would be stale. abandonEntries() should end every entry in progress the same way leaving its table does, so the cell shows what its slot holds. It returns true when something was abandoned, so the caller can react.

Tests should pin down two things. First, keyByteOrder follows a running mode rather than the buttons. Second, abandonEntries restores cell text and reports false when idle.